The benchmark programs each carry their own copy of the same pseudo-random generator and the same recall, counter and save scaffolding. Any fix or tweak has to be made in every copy. The benchmarks should share one implementation without changing the data they generate.

In this file, the Files fixture builds an ARFF text of kRows rows by kInputs reals. It steps an inline linear congruential state seeded with 2024, using the multiplier 6364136223846793005 and increment 1442695040888963407. It takes (state >> 33) % 1000000 and divides by 1000 to get each value. The same recurrence is repeated, as Draw, Categories and Uniform, in the other benchmark files. I am moving all of them onto a shared BenchSupport::Sequence, so this file should use it too: seed it with 2024 and call Below(1000000).

The main risk is that the generated data shifts and timings stop being comparable. So Sequence has to keep the exact recurrence and the >> 33 reduction in Below. Uniform has to keep the >> 11 scaling, and the default seed probably has to stay 12345 for the callers that construct Sequence without an argument. A quick check worth adding is that Sequence(2024).Below(n) reproduces the old inline values for the first few draws.